BackgroundEditor, BorderEditor and UserPolygon each define their own identical three-way result for OK: stay open, cancelled, written. Callers and tests have to spell out a separate type per editor for what is one idea. The editors should share a single ending type, with unchanged behaviour.

Today each of the three editors nests its own enum class Ending { kStayOpen, kCancelled, kWritten } and returns it from Confirm. The values and their meaning match across editors: stay open when a refusal is shown, cancelled when the record is unchanged, written when it is replaced. Keeping them separate means generic handling of a dialog's result has to know which editor it came from, and the tests alias BackgroundEditor::Ending or BorderEditor::Ending. I'll move the enum into its own header under editors, include it in each editor's header, and have every Confirm return it. I'll keep the existing local names in the tests where that saves churn.

The bodies keep their conditions. Only the spelled type changes, so the background editor's kNoUserPattern refusal and its record == bkgnd_ comparison behave as before. Any other users of the nested Ending names probably need updating too, and I should search for them. The existing tests for stay-open, cancelled and written should pass against the shared type.